The log line for creating the Outlook card collection reports a computed "Object Created" value, but std::make_unique cannot return null, so the check means nothing and reads as if creation could quietly fail. The logging should state what actually happens and be simpler.

In PopulateOutlookDataObjects, the trace after building mobjOutlookColl with std::make_unique passes mobjOutlookColl != nullptr through a small wrapper, created(), which only calls booleanText. make_unique either returns a valid pointer or throws, so that comparison is always true. Logging it as a runtime result suggests a null outcome is possible and that the code should guard against it. The contact folder case is different: objContactFolder is assigned inside attempt() from GetDefaultFolder and can really stay null, so its check is meaningful and keeps logging the real value.

I'll write the collection message as a fixed "Created = True" and add a comment saying make_unique raises instead of returning null. Once that call is gone, created() has a single caller left and adds nothing, so I'll drop it and call booleanText directly for objContactFolder. The logged text for both lines stays the same. I should search the file for any other users of created() before removing it. A test should check that the collection trace line still ends in "True" and that the folder line still reflects whether the folder was found.